Several source files each carry their own private copy of ASCII lowercasing and whitespace trimming, under names like LowerAscii, Lower, TrimView and Trim, or inline loops. The copies are drifting apart. One shared set of ASCII text helpers should serve all of them, with no change in behaviour.

In this file, `LowerAscii` sits in the anonymous namespace and maps 'A'–'Z' to lowercase. `GeneratedAttachmentName` uses it on the content type before trimming spaces and tabs and looking up an extension. The MIME walker, the codec, the charset normalizer and the capture code each keep a near-identical copy of this helper, or the same loop written inline. The walker and the codec also keep private trim helpers. So I'm moving all of them onto one shared AsciiText header, offering `AsciiLower`, `AsciiTrim` (with an optional character set) and `AsciiToUpper`.

Here the only change is to include that header, delete the local `LowerAscii`, and call `AsciiLower(contentType)`. The explicit " \t" trim that follows stays as it is. The shared trim's default set is probably " \t\r\n", and I want to keep this function's exact behaviour. `AsciiLower` has to accept a std::string as well as a string_view, and it must touch only ASCII letters so that bytes above 0x7F pass through unchanged. A test should pin that mixed-case and padded types such as " Image/PNG " still map to the same extension. It should also check that an unknown or empty type gives the same name as before.